The Test button on the alarm editor's Task page launches the configured program differently from how the alarm itself launches it when it fires. So a test can succeed where the real alarm would fail, or report errors differently. The test should start the program exactly as a firing alarm does, including the full-path requirement and the reporting of failures, so that testing gives a trustworthy result.

Right now runTaskTest stores the page values, builds a SHELLEXECUTEINFOA by hand with the "open" verb and SEE_MASK_FLAG_NO_UI, calls ShellExecuteExA, and on failure formats the system error text and shows it together with the program string in a warning prompt. That is a private copy of the launch logic. The alarm path probably has its own rules, in particular starting only a program named by its full path. The two can drift apart, and the test then says nothing about what will really happen. Rather than patch this copy to imitate those rules, I will call the shared routine in alarm_actions.h, runTaskProgram, with the field text and true to ask for failure reporting. That way there is a single place that decides what may be started and how errors look.

I need to check that runTaskProgram reports errors in a form that makes sense from a dialog, because it no longer gets the page HWND as its owner. The shellapi include may no longer be needed here, so I should look at that too. A test should confirm that a relative or bare program name is refused by the Test button just as it is by a firing alarm, and that a bad full path produces a reported failure.